The DC blocker's high-pass is the one per-sample loop in the stage chain that still runs only as plain scalar code. It handles up to four channels, both bands' two each, in double precision, even on machines where the other stage loops use SSE2 or AVX2. It should run on whichever instruction set is active, like the rest. The plain and SIMD paths must give exactly the same bits for any channel count, including a single channel or three, and across block boundaries. Otherwise switching paths, or moving to another CPU, would change the rendered output.

Today `DcBlocker::process` splits the gathered channels into groups. It handles four at a time, then two, through `runLanes<numLanes>`. That function copies each lane's `s1`/`s2` out of its owner's state, runs a plain nested loop over samples and lanes, and writes the states back through `finiteOrSilent`. It takes the first owner's coefficients `a1`, `a2` and `a3` for every lane. Its update is v2 = s2 + a2·s1 + a3·v3, with the output v0 − k·v1 − v2. None of this touches xsimd, while the shape, saturate, warp, circuitry and mix loops all have per-architecture instantiations chosen through the active path.

I want the high-pass to sit beside those loops as `stageloops::highPass<Arch>`, instantiated by `HALVEX_INSTANTIATE_STAGE_LOOPS`, with a small `HighPassLanes` struct carrying sample pointers, write flags, states and coefficients. That keeps the SIMD knowledge in one place, and `DcBlocker` only fills the struct and copies states back. I could keep `runLanes` and write a batch version inside `DcBlocker`, but then the dispatch and alignment rules would live in two places.

The hard requirement is bit equality between the scalar and SIMD paths. So the per-sample step has to be one generic lambda used on both, with the same operations in the same order. I also rewrite the update in terms of `g`: v2 = s2 + g·v1 and y = v3 − (k + g)·v1. It is algebraically the same filter, since a2 = g·a1 makes the old v2 equal s2 + g·v1. It needs only `a1`, `a2`, `g` and `k`, so `DcBlocker` stores `g` instead of `a3`, and `setSampleRate` and `copyStateFrom` change to match. Because the expressions differ, the output may move by rounding compared with today. Any test pinned to exact old values will need a look.

The batch width depends on the architecture: two doubles for SSE2, four for AVX2. The lane count is anything up to four. I step through lanes in chunks of `Batch::size` and gather each sample into an aligned scratch array. Entries past `used` stay zero, and the padding lanes' states come from the zero-initialised arrays, so they compute on zeros and are stored back harmlessly. A `static_assert` that the capacity is a multiple of the batch size makes every `load_aligned` at `s1.data() + first` legal, given the 32-byte alignment of the state arrays. A lane whose `writes` flag is false still advances its state and just leaves its samples alone. Both paths honour that per lane.

In `DcBlocker::process` I return early when there are no channels, fill the lanes from the first owner's coefficients and each lane's state, call the dispatched loop, and then write the states back through `finiteOrSilent`, as today. `runLanes` and its declaration go. The header needs `<array>` for the struct, and this file needs `<algorithm>` for `std::min`.

The test should run the scalar path as the reference and, for each SIMD path the CPU supports, demand identical output vectors. It should cover lane counts one, three and four, where three leaves half an SSE2 register or a quarter of an AVX2 one empty. It should also include a non-writing lane and split the signal into two blocks so the state handoff is exercised. Afterwards it restores the fastest path so later tests are unaffected.